Extraction today reads a chunk of the input, then decodes and writes it, then reads the next one. Reading and decoding never overlap, so large inputs on slow disks or pipes take longer than they need to. The next chunk should be read while the current one is decoded and written. The output must stay byte-for-byte identical. When no helper thread can be started, the code must still work, just without the overlap. No thread may outlive a call, and error codes must stay as they are. Injected platform-call failures must also keep counting each chunk's read as one call.

Right now `ReadChunk` first checks `PlatformCallFails()` and fails with EIO if told to. Otherwise it loops on `read()`, retrying only on EINTR, and reports bytes in `got`. The engine keeps one `ByteBuffer` as its window. `DropUnneeded` shifts the bytes a search still needs to the front, and the next chunk is read in behind them. Every read blocks the same thread that decodes and writes, so the two costs simply add up.

To overlap them I want one reader thread per pass and two POSIX semaphores, one for each direction. The caller posts `ask` with a handle, buffer and count. The thread waits on `ask`, reads, stores the result and posts `answer`. A small state enum (idle, asked, answered) stops `AwaitChunk` from waiting twice. It also lets `CollectChunk` return a chunk that was already answered. On the engine side, the window becomes two buffers that take turns. Each buffer keeps room in front of its chunk for bytes a search still needs, and those bytes are copied across before the window moves over. Reading straight into the other buffer avoids the old in-place shift while the thread writes.

I'll keep semaphores rather than a mutex and condition variable. There is only ever one request in flight, so a counting handshake is all it takes, and the posts order the shared fields for me. The thread only reads, so a 256 KiB stack is plenty. I split the raw read loop into an internal `ReadOnce` so that both `ReadChunk` and the thread use it. The fault-injection check then runs in `AskChunk`, on the caller's thread, and the thread never consults it. That keeps injected failures deterministic and counts one call per chunk. Starting the thread also checks `PlatformCallFails()`, so a test can force the path with no thread. In that path `AwaitChunk` just does the read inline: the same bytes, only later.

There are several edge cases. `sem_wait` can return EINTR, so `WaitOn` retries. `errno` is per thread, so the thread's error has to be carried in the struct and restored in `CollectChunk`. If the second `sem_init` fails, or the attribute or thread setup fails, whatever semaphores were created must be destroyed again. `StopReadAhead` has to wait for a read already running on the thread before it sets `stopping`, posts `ask` and joins. Without a thread, a chunk that was asked for but never collected is dropped unread. Reading it there could block forever on a pipe whose writer has gone quiet after the block. Afterwards `threaded` is cleared, so stopping twice does no harm.

Other places have to change too. The header needs the `ReadAhead` struct and its functions. On Windows the struct holds HANDLEs as `intptr_t`, and that implementation still needs writing. The engine needs the two-buffer `Window` and a `reader` with `readerTried`. It also needs a threshold, `kReaderChunk` at 64 KiB, below which chunks are read on the engine's own thread through the same two buffers. The tests' small chunk sizes then skip the thread but still use the same buffering. `DropUnneeded` now returns how many bytes must be carried over instead of moving them itself.

Tests should check that output is identical with the thread, with inline reads and with forced start failure. They should inject a failure at every platform-call index, including the thread start and each ask, and check that the expected errno comes back. A test helper that counts the process's threads should show the count unchanged after each call, including calls that fail part-way, so a reader left running is caught.